Tests that fake the view-export save dialog, or other desktop interactions, rely on global setter hooks such as SetViewExportFileChooser. Each test has to remember to reset them in a TearDown or at the end of the test body, or the fake leaks into later tests. The export commands should get their dialog, warnings and file choice from a per-window desktop object that tests can replace locally, with no global state to clean up.

Today the export commands keep a static ViewExportFileChooser and route through Choose(), which calls the test hook if one is set and otherwise calls the free function ChooseViewExportFile. Warnings also go through the free ShowWarning. So the view-export window test installs the chooser in SetUp and must clear it in an overridden TearDown. The profile tests clear it by hand partway through the test body. If a test fails before that line, the fake stays installed for every later test. The rod listing and project file hooks have the same shape.

I want form.desktop() to own these interactions: ChooseViewExportFile, ShowWarning, and the rod listing and project dialogs. The fixture then assigns desktop().viewExportFile as a plain member on a test desktop that dies with the window, so the TearDown override goes away. ViewExport moves into Desktop.h, because ExportCommands.h no longer owns the dialog. The dialog test that exercises the real file dialog has to call it on a real QtDesktop instance, hence the new include. What the tests should still pin down: each export asks its own kind once, a cancelled choice writes nothing, and the real dialog keeps its title, filter and suffix.